"/stop" waits for the service to stop for a fixed 30 seconds, even when a longer stop timeout is configured. When it gives up early, "/uninstall" leaves the service marked for deletion, and a following "/install" cannot create it again. The wait should cover a whole configured stop.

Today stopInstalledService sends SERVICE_CONTROL_STOP and then queries the status at most kStopPolls (30) times, presumably sleeping kStopPollMilliseconds (1000) between queries. Neither constant depends on the service's configured stop timeout. A stop can legitimately take longer than 30 seconds: the stop timeout, plus ending the process tree, plus the margin. In that case /stop returns before the service has stopped. I read the configured value with readOptionalNumber(kStopTimeoutValue, …), starting from kDefaultStopTimeoutMilliseconds so an absent value probably keeps the default.

I derive the poll count from preshutdownTimeoutFor rather than repeating its arithmetic. That function already clamps the timeout and adds the tree-end time and the margin, and I pass it a floor of 30 polls' worth of milliseconds. The result is rounded up to whole polls. The constants move to the header beside the stop-timeout helpers so the calculation can be tested, and the loop counter becomes std::uint32_t. The tests should pin that 10000 and 20000 keep 30 polls, that 20001 gives 31, that 60000 gives 70, and that the maximum value clamps to 3610.